The test that feeds a pending-write command a damaged plan record does not really prove that nothing gets written. The document it applies is exported from the very card it is applied to, so a write would leave the card unchanged and the test would still pass. It should apply a document whose contents differ from the card's, so that any write would show up.

Today SaysAPlanThatDoesNotReadIsDamagedAndWritesNothing builds one card with SCH01.DAT {1} and SDATE01.DAT {3, 8}. It records the card's contents in `before` and puts a deeply nested, unparseable plan.json in the card's history folder. It then exports that same card to the document and runs the command. Because the document only restates what the card already holds, comparing the card afterwards with `before` cannot tell "refused to write" apart from "wrote the same bytes back".

I'll add a second CardFolder, `other`, holding SDATE01.DAT {4, 9}, and export that as the document. I'll also drop SCH01.DAT from `card`, so both folders carry the same single file. That is probably what keeps the document a fit for the card, so the damaged plan is the only reason to refuse. Hand-editing the exported JSON would also work, but it ties the test to the export format. The plan path is still taken from `card.path()`, so the damaged record stays attached to the card the command targets. I still need to check that exporting `other` under the same TAVREL_HISTORY root leaves the card's plan untouched. The test should keep pinning the Chinese damaged-record message naming the plan path, and that the card still equals `before`, which now really shows nothing was written. Separately, settings.json reading in CapOfRoot now falls back to the default cap, among read failures, only for a Damaged file and treats other read failures as no cap.